When ReportDivergence prints the first request that differs, each request is built by string concatenation with a lambda nested inside to format the key as hex. That is hard to read. I want the same diagnostic text, "OP selector len N key 0xK", produced by simpler code.

The show lambda inside ReportDivergence returns "(end)" past the vector's size. Otherwise it maps r.op to SET, GET or LEN and joins std::to_string of r.selector and r.length with hand-written pieces. It then calls a second lambda that snprintf's r.key as %x into a 16-byte buffer. So one field already needs snprintf and the rest use to_string, which makes the expression longer and harder to follow than the message it builds. I will put the whole line into one snprintf call with a single format string. That keeps the layout in one place where it reads the way it prints.

The output must not change: the same words, spacing and lowercase hex after "0x". I plan %u for selector and length, which assumes those fields are unsigned and no wider than unsigned int. I still need to check their declared types, because to_string accepted any integer type and %u will not. With a three-letter op, two decimal numbers and one hex number, a 64-byte buffer leaves plenty of room. A test should build two request vectors that differ at a known index and check the exact stderr line, including the "(end)" case when one vector is shorter.